When a MIDI file is imported, notes on the drum channel come out as letter names with octaves, just like melodic notes. On a drum channel the pitch picks the instrument, so "a snare" written as a letter and octave is hard to read and lines fill up with octave shifts. Drum notes should be written by their note code wherever that can be done, with letters kept only where the length calls for them. The imported score must still compile back to exactly the same music, and the channel's event count must stay correct.

At present the Writer renders every note part through octaveStep and lengthsOf: an octave change if needed, then the letter name with each length joined by '&'. Each line gets an opening "o" octave after the prefix, and the upcoming_ table looks ahead to the next note so that octave can be preset. Nothing tells the Writer whether the voice is on the drum channel, so drum voices get the same letter treatment.

The score language's `n` command takes a note code and uses the default length, so it can only replace a note part whose length equals LENGTH_TICKS[defaultIndex_]. I'll keep letters for everything else, including tuplets and odd lengths, instead of trying to express lengths on `n`. The caller decides the form: layoutVoice gains a NoteForm parameter, Letter or Code, and importMidi passes Code when v.drum is set. The code written is item.key - NOTE_NUMBER_OFFSET, so it matches how the compiler reads `n`.

The choice has to be made per part, since a note crossing a bar line is cut into parts and each part may or may not be the default length. defaultLengthIndex already walks those bar cuts inline, so I'll pull that walk out into partsOf and use it both for counting lengths and for a new needsLetter check. That check matters for upcoming_: a plain note whose parts all go by code never needs an octave, so it must not set the octave the line opens with. Tuplet and item-list notes stay as before.

Spacing and octaves need care. A code like n36 ends in digits, and a letter note or another code right after it would run into them, so add() puts a space before a code and also before whatever follows one. It tracks the last text with lastCode_. When a line in a code voice has no letter notes at all, its opening "o" is pointless. octaveStep already runs for every letter note, so it can set letterOnLine_. beginLine records octaveAt_ and clears the flag, and endLine erases the span from octaveAt_ to prefixEnd_ when byCode_ is set and no letter was written. octave_ itself still moves as before, so later lines keep seeing the right running octave.

The event count must stay right too. Until now a part cost 2·lengths−1 events plus one for a tie. A code part is a single event, so the count becomes 1 there, plus the tie if the part is tied on. A tie from a code part to the next part still has to be written with '&' after the digits, and that should compile to the same merged note. I probably need to confirm the compiler accepts "n36&" and ties it just as it does with letters.

For tests, the round trip should run again with the first channel moved to the drum channel. I'll turn the existing loop into a helper that takes an edit applied to each random score's text. The drum variant rewrites "ch1" to "ch9" before compiling. Then import and recompile, and the result must match the same music with no report lines, over more than nine tenths of the scores as before. That covers code parts, ties across bars, mixed letter and code lines, and lines whose octave gets dropped.